The main menu's edition look carries its own full copy of the spin box and combo box style rules. The small settings pages (audio, POP and others) style the same controls from their shared frame helpers. Because there are two copies, a tweak to arrows, borders or the drop-down list on one side does not reach the other, and the screens slowly start to look different. The main menu's spin boxes and combo boxes should always match the settings pages, with one place to edit them. Backgrounds, banners and the line-edit look stay as they are.

Today `MainMenu::applyEditionLook` builds its style sheet from a background rule (`kVyBackground` for the Vy types, `k4kBackground` for the 4k type) plus one big literal, `kEditionControls`. That literal holds three groups of rules. The first is `QSpinBox` with its left and right vector arrows. The second is `QLineEdit`. The third is `QComboBox`, with its item view, the selected item, the drop-down and the two down-arrow images. The settings page frame code, in namespace `pageframe`, already defines `kSpinStyle` and `kComboStyle` for the small pages. Its combo rules end in the same `down-arrow:on` rule with `Vector 2.png` and `right:15px;}`. So the same look exists twice, and nothing keeps the two copies in step.

The fix is to stop keeping a private copy of the spin and combo rules. The main menu will take them from `pageframe` by including `settings_page_frame.h`. The line-edit rule has no counterpart in the page frame, so I keep only that part locally, as `kLineEditStyle`. I assemble the edition controls in a small `editionControls()` function in the anonymous namespace. It joins spin, line edit and combo in the same order the old literal used.

I use a function and not a new combined `const char[]`. The frame styles are `const char* const` pointers, not literals, so they cannot be glued together at compile time by placing them side by side. A function that returns a `QString` is the simplest honest way to join them. I could also move the line-edit rule into `pageframe`. No settings page uses it, though, so it would only widen that namespace for one caller. Both edition branches then append `editionControls()` after their background rule, as they appended the literal before.

Before settling on this I need to compare `pageframe::kSpinStyle` with the old spin rules. I also need to check that `kComboStyle` carries the item-view, selected-item and drop-down rules the main menu relied on. The tails match, but I have not confirmed the rest. Any difference is exactly what this change is meant to resolve, in favour of the settings pages. Still, I want to know about it, because the main menu's combo lists may change size or colour. The old comment about "everything but the background picture" still holds, so I keep it and add a note that the controls now follow the small pages.

The edge case is the device types that neither branch covers. A type such as 0x31 falls through both conditions, so this function applies no edition controls to it. Those types are not touched here. The banner widths, 201 and 208, and the banner images stay the same. The rest of this batch of work is a separate tidy-up of the settings pages: a shared row-label style and a common base for page construction. This file does not depend on it beyond the new include.

A test should build the menu for each edition type and pin down three things. The style sheet starts with the right background rule. It contains the frame's spin and combo rules, ideally by comparing with `pageframe::kSpinStyle` and `pageframe::kComboStyle` directly and not with a copied string. It still ends with the combo `down-arrow:on` rule. For a type outside both branches, it should confirm that no edition controls are appended. A wheel check that spin and combo values do not change on scroll is still worth running, since the control rules now come from elsewhere.